On the display option pages, the captions drift away from their controls as the options window is made wider. A caption such as "表示行数" ends up far from its number box, and the button and up-down rows spread out the same way. The runs of numeric fields also don't line up, because each caption has its own length. The layout should stay compact at any width, with each caption next to its field and each run of fields aligned in one column. The long line-break checkbox caption should not make the narrow column wider.

Today `buildOptionPages` uses a small `field` lambda. It creates a `Form::row` inside the group, puts a `Form::label` with the caption in it, and then a `Form::edit` 60 wide. That row holds nothing else. When the page widens, the row's horizontal layout probably hands the extra width to the caption, and the box slides away from its text. The same happens to the font and background-colour buttons in `lookRow`, to the three typist mode buttons in `modes`, and to the `monitorRows` and `inputRows` rows, each of which has a caption, an edit and an `UpDown`. None of these rows ends in anything that takes up the slack.

There are two things I want. First, the slack has to go somewhere harmless. For the rows of buttons and up-downs, the fix is to add a stretch at the end of the row through a small `endRow` helper. It casts the row's layout to `QHBoxLayout`, which is the same assumption the other pages I'm touching make about `Form::row`. Second, the runs of captioned edits should share a caption column. A trailing stretch alone would keep each caption beside its box, but the boxes would sit at ragged offsets: "行間" is much shorter than "１行の移動回数".

For that alignment I'm putting the fields into a `QFormLayout` rather than padding labels to a fixed width, which would break with a different font. The form sits on a plain widget added to the group's layout, with zero margins and tight vertical spacing so it matches the surrounding rows. I'm setting `FieldsStayAtSizeHint` so the edits keep their 60 width instead of stretching across the column. The runs split naturally around the checkboxes and the button between them. The scrolling run covers `Edit8`, `Edit12`, `Edit9`, `Edit10` and `Edit11`. The acceleration run covers `Edit43` and `Edit44`, after `CheckBox5`. The hidden `GroupWindowSize` on the second page gets its own form for `Edit18` and `Edit19`. Because each form is appended to the group when it is created, the order of the widgets in the group stays the same.

The new `field` creates the edit with a null parent and lets `addRow` reparent it along with a fresh `QLabel`. I still need to check that `Form::edit` tolerates a null parent: it must not try to add itself to a parent layout. I also need to check that a bare `QLabel` looks the same as what `Form::label` produces. The object names have to survive, since something probably finds these edits by name, for example to save settings.

I'm also moving the "改行" group into column 0 and "表示部" into column 1. The `CheckBox17` caption is very long, so in column 1 it forced that column wide. Column 0 is already wide enough for the smooth-scroll group, so the long caption fits there. Column 1 can then stay as narrow as its buttons.

To test this, I'll open the options at their minimum size and again stretched wide. In both, each caption should sit right against its edit. The edits within each form should share a left edge and keep their width. The button rows and up-down rows should stay packed to the left. The moved groups should appear in their new columns. `GroupWindowSize` and `GroupOneLine` should still be hidden, and the edits should still be found by their names and keep their default values.